When a line above the visible part of a text zone is deleted, the view jumps back by one line and the vertical scroll bar shows the old top line number. The view should keep showing the same text, and the bar should report the new, smaller top line.

In DeleteLine, a deleted line above the top quietly decrements topLine_. Nothing tells the vertical bar. ChangeTopLine is only called when the view would run past the end of the text. Then LinesChanged hands the bar a new range while its value is still the old number. That probably makes the bar push the view back to the old top, one line further down the text. Deleting the top line itself leaves topLine_ as it was, and so does deleting a line below the top, so both are fine.

I'll record topLine_ on entry and again after the adjustment for the deleted line. If the top moved but the end-of-text clamp didn't change it, I call TopLineChanged before RedrawText and LinesChanged. I skip the call when the clamp ran, since ChangeTopLine probably already notifies the bar. A test should delete line 1, 49, 50 and 60 with the top at 50. It should check TopLine, the bar's Value and the first row shown on screen.